A rigid body that is a multibody link with a parent link can currently be switched to a non-dynamic type through `set_body_type`, which breaks the multibody. Such child links should stay dynamic, and any attempt to change their type should be refused.

Today `RigidBody` has no record of whether it belongs to a multibody as a child link. `set_body_type` therefore cannot tell that a body is constrained by a parent link, and it changes the type freely. The multibody joint set knows which bodies are child links, so it should mark them on the body. I'm adding a plain `multibody_child_link` bool to `RigidBody`, and `set_body_type` checks it and refuses any type other than dynamic. I prefer a flag on the body over a lookup into the joint set, because the body then checks itself without needing a reference to the joint set.

The flag has to follow the same rules as the other internal references. `reset_internal_references` should clear it along with the colliders and island indices. `copy_from` should leave it as it is, so a child link keeps its dynamic type even when another body's fields are copied over it. Code outside this file still needs changes: the multibody joint set must set the flag when it attaches a link with a parent and clear it when it detaches the link, and `set_body_type` needs the check. Tests should pin down three things. A child link refuses a kinematic or fixed type, and a root link does not. After removal from the multibody, the type can change again. Copying keeps the target's flag.